Reading a file the game expects to be ordinary can hang or never finish. If a FIFO sits where a file should be, opening it waits for a writer. If the name leads to a device such as /dev/zero, reads never end. Only folders are refused today. Reading should open regular files within a size limit and refuse anything else at once, saying whether the file is missing, not regular, too large or unreadable. Rewriting a file that is a symbolic link should let the caller choose: keep the link and write through it, or replace the link with a real file. A link that leads nowhere should not be written.

Today the slot opener in the file system calls fopen on the native path and only afterwards runs fstat, rejecting nothing but folders. That order is the cause of the hang. fopen on a FIFO without a writer blocks inside the open, before any check can run. A link to /dev/zero passes the folder test and is handed out as a stream that never reaches its end. The file replacer takes a name, the bytes and a length and writes through a temporary file beside the name. Its existing test shows it refuses a planted link at "Game.ini.tmp", but the caller has no say in what happens when "Game.ini" is itself a link.

For reading, I want one helper that opens with O_RDONLY | O_NONBLOCK, so a writerless FIFO returns at once instead of waiting. I then fstat the descriptor I hold. Anything that is not S_ISREG is refused, and so is a st_size above the limit. A file that passes gets O_NONBLOCK cleared, so later reads block normally. Checking with stat before opening looks simpler, but the check and the open would then concern possibly different objects, and the open could still block. Checking the descriptor itself avoids both. ENOENT and ENOTDIR count as missing; any other open error counts as unreadable. The result carries the stat data, so the slot opener can keep reporting the size. That opener drops its fopen mode, wraps the descriptor with fdopen("rb"), and passes the largest int as the limit so the size fits its out parameter.

For writing, the replacer gains an explicit choice between writing through a link and replacing it. When writing through, the link stays and the target is replaced in one step by a temporary file beside the target, not beside the link. So "settings/Game.ini.tmp" is the temporary name, and neither temporary file may remain afterwards. When replacing, a regular file takes the link's place and the old target keeps its old bytes. A dangling link must fail without creating anything: the missing "settings" folder must not appear, and the link must still be a link. Every existing caller now has to state a choice. Which ones write through and which own their file still needs a look; settings like Game.ini probably write through.

Edge cases in the limit: a file exactly at the limit opens and one byte over does not, so a five-byte file opens with limit 5 and is refused with 4. Folders, FIFOs and links to devices all count as not regular. The fcntl that clears non-blocking mode can fail in principle, so that case counts as unreadable and the descriptor is closed. Every failure path must close what it opened and leave the descriptor at -1.

Around this, the profile listing should set damaged files apart instead of dropping them silently. That includes a FIFO named like a profile. The menu can then show them marked and not selectable, and new profiles take another number. Those parts live elsewhere and have their own tests.

In this test file I need sys/stat.h for mkfifo and unistd.h for read and close. The link test runs once per mode and checks whether a link remains, what the target holds, what reading through the name gives, and that no temporary file is left. It then checks the dangling case. The open test covers a small file at and over the limit, a FIFO, a link to /dev/zero, a folder and a missing name. Each case checks the failure kind and that a descriptor exists only on success. For the one success, a blocking read into eight bytes must return exactly five. The paths are relative, so the scratch folder probably makes itself the working folder.